The animation settings dialog on the Entity page accepts any name for a clip, including one that another animation on the same note track already uses. Two clips of one name on one skeleton is something the engine will not load, so the user only finds out at export or in the engine. The dialog should refuse such a name when OK is pressed, with a "Data Entry Error" message naming the clash, and keep nothing. It should still allow a clip's own name and a name used on a different track of the node, since the engine plays a skeleton and a vertex animation of one name as one.

The animation edit dialog, opened from IDC_MESH_ANIMATIONS with IDC_EDIT_MESH_ANIMATION, lets the user set a name, pick "Length" or "Scale" and type a value. When OK is pressed, the name probably goes back into the page's list and later into the note track's keys, and nothing checks it against the other clips. If two clips on one note track end up with the same name, the exporter builds a skeleton with two animations of that name. The engine will not take that skeleton, so the mistake should be caught in the dialog, where the user can still fix it.

The check has to be scoped with care. The clash that matters is with another animation of the same note track, since those become animations of one skeleton. A clip on a different track of the node, such as the base object's track under the skin, is a different thing. The engine plays a skeleton animation and a vertex animation of one name together, and users may want exactly that. So I compare only against the other entries of the edited clip's own track. I leave out the clip itself, so that pressing OK on an unchanged name, or typing it back in, is accepted.

The names to compare against are the ones the page holds now, not the ones stored in the keys. Edits are only written when the page's own OK is pressed, so a clip renamed a moment ago still has its old name in the keys. If I checked the stored names, a second clip could take a name that is already pending on the page. I also compare the trimmed name, because " look " would be stored as "look". When a name is refused, the dialog shows a message box with caption "Data Entry Error" and type MB_OK | MB_ICONINFORMATION. The text is: Another animation of this note track is named "look". Enter a name of its own. The dialog stays open and the entry keeps its previous values.

The test needs a skinned character with two clips, walk and look, on the skin's track, and a melt clip on the base object's track. I edit walk, switch it to Length 3, try "look" and then " look ", both of which must be refused, and then "melt", which must be accepted. Next I edit look and try "melt", which must be refused because walk holds it on the page now, and then go back to "look", which is its own name. Then I open melt on the base track and press OK unchanged. That gives exactly three message boxes with the expected texts.

After the page's OK, the stored notes must read "animationName=melt\r\nlength=3\r\n" and "animationName=look\r\nscale=4\r\n", and the base track must still read "animationName=melt\r\n". This shows that the old scale=2 gives way to length=3, and that the refused attempts left no trace in the keys.

Finally, the test exports with no message boxes and loads the mesh and skeleton in the engine. It builds the skeleton's animation state set and collects lengths by name into a std::map, which needs the <map> include. There must be exactly two states: melt at 3 and look at 4. This confirms that a shared name across tracks loads as one, and that the renamed clips keep their new timing.